The browser view of the field must show exactly what the game window shows. The game now reads each line more carefully. It weighs the possible readings of a line, ignores a report that no real client could send (such as a tank jumping across the field), lists players who left after those still connected, and numbers its hits. The web page's frames and its tests must follow that reading rather than a simpler one of their own, so a viewer in the browser sees the same names, order and tank positions as someone at the window.

The web frames tests build views by hand with small helpers: `tank` fills a `game::TankView` and `line` fills a `game::ScoreLine`. Hits are `game::HitEvent` values that the test told apart by a time point offset from a shared `now` and by their X position. The game's types have since grown. `TankView` carries a spawn-protection flag after `recentlyHit`. `HitEvent` starts with a sequence number. `ScoreLine` has an extra count, takes its points as `std::uint64_t`, and ends with a field that is probably the optional `leftAt` the referee tests check. The helpers must fill these fields. Otherwise the aggregate initialisers no longer match, and `line` would narrow its points.

The hit-diffing test is the part that needs rethinking, not just refilling. It described a sequence of hits by spacing their times a few milliseconds apart. Now that each hit has its own sequence number, that number is the natural identity. I rewrite `hitAt` to take a sequence and stamp every hit with `Clock::now()`. The test then still passes only if `web::LiveFrames` tells old hits from new ones by sequence, not by when they happened. The expected frames stay as they were: a newer hit arrives as `h`, the oldest one dropped is counted in `hd`, and a fresh round resets the list so `hd` counts from there. If `LiveFrames` still compares time points, it probably needs to key on the sequence instead, and I will check that.

The main gap is that nothing pins the page to the game's own reading of its lines. Feeding hand-made views through `snapshotOf` only tests the JSON shaping. I want one test that drives a real `game::GameState` through the shared `support::GameFixture` that the referee tests already use, takes `field::viewsOf` at some moment, and checks the `web::Snapshot` built from it. That needs the fixture's header in this test and probably in the test target's includes.

The scenario packs in the cases where a naive reader and the game disagree. Player 1 reports once and leaves at 0.5 s, so it is first to join but must be listed last as a leaver. Player 2's first line, "10148.0 226.0;0.0", is read by the game as player 10 firing, not driving. Its tank should therefore sit where every tank starts, not at X 148, even though the same text could be read as someone else's tank position. Player 3 drives to a point and then sends a line that would teleport it. That report must be refused as implausible and leave the tank where it drove.

The assertions then cover the scoreboard order 2, 3, 1, player 2's name "10", and the tank coordinates. The expected values are 63/271 for player 2 and 63/261 for player 3; these are probably box centres rather than raw report coordinates. I take the views at `game.at(2)`, the same moment as the refused jump, so nothing later moves them. I check `plausible` on the jump directly so that a failure points at the right layer.

I keep the frame-level JSON expectations for the existing hit and countdown rows unchanged apart from the new hit sequence field. Their output does not depend on the added fields. Checking that the spawn-protection flag appears, or stays out, of the page's tank arrays probably belongs in a separate test once the page draws the faint ring.